Restoring a log from bytes, as happens when recovering from a journal, reads and reformats the whole file on the spot. Unlike opening, saving and exporting, it does not go through the long-running task runner. For a large log the application just freezes with no progress and no title. Restoring should report progress as "Opening …" the same way opening a file does.

Today `LogDocument::restore` calls `LogFile::read` directly, and `read` takes no progress object, so neither the parse nor the reformat step reports anything. `open` already goes through `runLong` with the `openingFile` title. Restore should do the same, so the user sees one consistent "Opening" step. Doing the work inside `runLong` also lets errors thrown by the read surface through the runner, as they do for `open`. I'll give `read` an optional `TaskProgress*` that defaults to null, so callers that don't pass one keep compiling. When a progress object is given, `read` splits the work into two phases: 0 to 0.5 over the byte count for `parse`, and 0.5 to 1.0 over the row count for `reformat`. The read has to fill a local declared outside the lambda. A restore may have no path, so `fileNameOf` should fall back to the untitled string instead of an empty name.

The runner test should restore the 30,011-row log from bytes built by `LogFile::toBytes`, with "journal" as the source name. It should check that the row count is unchanged and that a fifth title, "Opening "large week.dat"…", is recorded. It should also check that every final fraction reaches 1.0. The later title count for the failed open then goes from 5 to 6.